The border editor's picture export depends on app-level picture helpers, while the Qt glue layer already has a picture writer. Export should go through that shared Qt glue path, keeping the chosen extension's format (PNG with alpha, otherwise 24-bit BMP) and reporting any write failure to the user.

Right now TForm7::ExportPicture asks for a path and passes it with MakeExportPicture(border, &text_) to a WritePictureFile taken from the app-level picture headers. It gets back a QString reason and shows it when it is non-empty. The qtglue layer already has a WritePictureFile that works on std::string and a QImage with an explicit format. So I am adding a small WriteBitmapPicture next to it. It picks PNG when the suffix compares equal to "png" ignoring case, and otherwise converts to Format_RGB888 and writes BMP. That keeps the extension choice in one shared place instead of in the dialog.

The editor then drops both app picture includes and includes qtglue/picture_file.h instead. It converts the path with toStdString and the reason back with QString::fromStdString before putting it into the existing "Could not write %1" message. Whether anything else still uses the app picture headers needs a look before they can go. Separately, the view code should use ImageViewOfBitmap instead of wrapping Bits() by hand. A test should pin down that ".PNG" keeps alpha, that other extensions give 24-bit BMP, and that a bad path returns a non-empty reason.